The LibreOffice comparison test and the xl_bench benchmark each have their own identical copy of a small helper. It runs a program from an argument vector without a shell, throws away its stdout and stderr, and returns its exit status. Keeping two copies means a fix or change to one can miss the other. I want one shared helper in the testing support code, used by both the test and the benchmark. Each caller should behave exactly as it does today: same commands, same timeouts, and the same exit-status meaning, including -1 on failure.

Today this test file defines a local `run` that builds a null-terminated argv from the strings. It uses posix_spawn file actions to open /dev/null on descriptors 1 and 2, and launches the program with posix_spawnp, so the PATH lookup finds `timeout`. It then waits on the child. It returns -1 if the spawn fails or the child does not exit normally, and the exit code otherwise. The benchmark has the same function, line for line. The comment, the timeout value, the soffice arguments and the benchmark's skip check around the call differ between the two callers.

I will move the helper into a shared testing header under a korvel::testing namespace and bring it into each file with a using-declaration. The call sites then only change the name to `run_quiet`. I prefer a real shared helper to leaving two copies or pasting a fixed version into each file, because the two copies are the problem. The name should say that output is discarded, since callers rely on that to keep soffice noise out of test logs. Both files can drop the spawn.h and sys/wait.h includes. I'd leave fcntl.h, unistd.h and the `extern char** environ` declaration alone for now, because `on_path` or other code may still use them. That needs a check before any cleanup. The build also has to link the shared helper's source into both the test target and the benchmark target.

The behaviour to keep is the contract callers depend on. A nonzero exit from `timeout` must reach the caller unchanged, so the test's ASSERT_EQ(rc, 0) and the benchmark's rc logic keep working. An unspawnable program and a signalled child must both give -1. The benchmark's -2 for a skipped reference stays outside the helper. A small test of the helper could spawn `true`, `false` and a nonexistent program, and assert 0, 1 and -1.